The row count kept for the employee table must stay right when writes happen inside an explicit transaction. Within one transaction a caller can add rows, delete some, and roll part of the work back to a savepoint. An employee list opened on that same connection before commit should count exactly what the transaction has done so far. Rows undone by the savepoint rollback must not be counted. After commit, the kept count must still equal a real count. If not, users see totals that disagree with the table.

The consistency test runs a table of named writes against `db`. After each one it checks `SELECT count(*) FROM employee` against an `expected` entry. When `kept` is set, it also checks that the kept count matches, and then it checks the list model over several sort orders. Every write in that table is a single statement, or a failed one, on its own. None of them mixes several statements in a transaction with a savepoint. That is the case where a trigger-driven count is most likely to drift, so nothing pins it down today. The count objects are probably being reworked in other files to handle this. The server test now drops a larger set of them to mimic an older database, which hints at that, but it still needs a look.

I want one new write step. Inside `db.transaction` it inserts y1 and y2, deletes y1, opens a savepoint, inserts y3 and rolls back to the savepoint. While the transaction is still open, it opens a `store::EmployeeListModel` on `db` and records its `rowCount`. The number has to be taken inside the lambda, because after commit it no longer shows the transaction's own view. So I store it in an `ownCount` variable outside the step. The loop compares it with the committed `rows` only when it was set, and resets it with `std::exchange`, which needs `<utility>`, so later steps skip the check. Comparing against the committed count works because nothing changes between the snapshot and the commit.

Starting from 9, the step should leave 10 rows: two added, one removed, and y3 not counted. Only the next expectation then shifts: the five-removed step now gives 5 instead of 4. The remaining expectations and the kept-count and ordering checks then run over this transaction too.